The grid widget's test file still exercises behaviour that is being taken out of this part of the sort grid: footer rows that stay put during a sort unless footer sorting is turned on, a click-sort hook that can rewrite the sort options, the rule that fewer than two data rows never sort, and measuring and auto-sizing column widths from content. Those tests should no longer live here, so the suite builds and passes against the grid as it now stands. Header-click sorting and large-model sorting must stay covered.

The file has a widget fixture and a set of model-level tests. Four tests cover features that I am dropping from this component. FooterRowsStayUnlessSortFooter uses setFooterRows and setSortFooter to check that the "sum" row stays last until footer sorting is on. ClickSortHandlerChangesOptions hooks OnClickSort and switches SortStyle to ssAlphabetic, which gives "10", "100", "119", "9". FewerThanTwoDataRowsNeverSort sets the row count to 2 and expects OnBeginSort never to fire and isSorted to stay false. ContentWidthsFindTheWidestTextAmongManyRows builds 5000 rows and checks ContentWidths against font-metric advances plus one 'x' of room. It also checks that sampling with ContentWidths(100) finds the same column-0 width, and that AutoSizeColumn(1) sets columnWidth(1) to the column-1 content width.

If those members leave the grid's API, or their meaning changes, these tests probably stop compiling or start checking behaviour that is no longer promised. So they have to go from this file. I could keep them disabled or shrink them to stubs. But a disabled test that references members that no longer exist still breaks the build. A test that checks nothing only adds noise. If the features move to another class, the matching tests belong with that class, not here. So I delete these four outright.

I need to keep the surrounding structure intact. HeaderClicksSortAndSelectionFollowsRecord ends just before the first removed test and must keep its final isSorted check. HoldsManyRowsAndSortsThem ends right before the content-width test, so its closing brace has to stay while the next test's body goes. The anonymous namespace that follows must stay untouched. The fixture helpers clickHeader and column are still used by the header-click test, so they stay. I still need to search the rest of the file, and the other test files, for further uses of setFooterRows, setSortFooter, OnClickSort, ContentWidths and AutoSizeColumn. I also need to check whether any include, such as one pulled in only for QFontMetrics, becomes unused.

The grid's own source probably changes to match, and any callers of those members need a look. I don't change anything here on that side, but the test file must compile against whatever the header ends up declaring.

The remaining tests should still pin down the core contract. Clicking a header sorts the rows and the selection follows its record. Unsorting clears isSorted. SortOnColumn on a model of more than 100000 rows orders "0" first and "99999" last. If the features are reintroduced elsewhere, that work should bring its own tests rather than depend on these.